In the target reach replay's trajectory view, targets that return to the same position are drawn as rings stacked on top of each other. You can't see how many attempts a spot had or how each one ended. A stored record that claims an absurd number of targets also makes the drawing unbounded. The view should show every attempt at a place distinctly, and the target count should stay bounded.

Today `prepare` adds every "target-start" event that has finite fields to `m_targets`, with no upper limit. The scene walks `allTargets()` and draws one ring per target. It moves failed rings to the end with a stable partition so they end up on top. Repeated places hide earlier attempts, and a record that claims thousands of targets means thousands of rings. I'll cap the starts in `prepare` at a `kMaxTargets` of 500. A session has 20 targets, so that is generous. Starts past the cap are skipped, and their success or failure events should then find no match. I'll also add `targetPlaces()`, which groups targets by exact x/y equality and keeps the order in which each place first appears and the start order of attempts within it. Exact equality is enough because the game reuses fixed positions, and it avoids tolerance guesswork.

The scene then draws one split ring per place instead of stacked rings. Tests should pin down the grouping, with outcomes kept per attempt including an unfinished one. They should also show that 5000 distinct targets are cut to exactly `kMaxTargets`, that the last one is still reached, and that each of those targets gets its own place.